When a feeder row has a bad cell, for example a non-numeric X offset, it currently keeps only its raw number text and loses everything else. The side and index are blank, as are part type, package, value, feed mode, camera, speed template and feature. A list sorted by number or by a text column then puts such rows in the wrong place, and finding a row by its texts fails. A faulty row should keep every value that can still be read, so it sorts and is found like any other row while its error is still reported.

Today ReadFeederRecord reads the number cell inline. It copies the text, and if the first character is W, N, E, S or G it sets the side and reads the rest with IntegerIn, within 0 to 100000. FeederRow::Read calls FeederRecordFromCells. If that throws a FileCellError, it resets record_ to an empty FeederRecord, copies only cells_[0] into number, and keeps the error. Any failure in any cell therefore wipes the side, the index and all the text fields. The list sorts and finds rows by those fields, so one bad numeric cell misplaces the whole row.

I will move the number-cell logic into a helper in the anonymous namespace, ReadNumberCell, taking a CellReader and the record. ReadFeederRecord calls it in place of the inline code, so its behaviour stays the same. In the error path I build a one-cell CellReader over cells_[0] with the row's file and line and run the same helper. That gives the side and index exactly as a good row would get them, without keeping a second copy of the parsing rules. The number cell may itself be the broken one, for example "Wx". Then the helper throws too, and I fall back to the old result: an empty record holding only the raw number text. The error kept is still the first one, e. I then fill the pure text fields straight from their cells: 1 to 3, 14 and 25. Camera (12) and speed template (23) go through Flag, which cannot fail in a way that matters here. The numeric fields stay at their defaults, since they are what is unknown.

Sorting now compares FeederRow objects by column, CompareFeeders, and FeederTable gets StoreRow to write a row back as it is. A test should cover two things. A row whose X cell is bad still sorts by number between its neighbours and by part type. A row with a bad number cell keeps its raw text.